The course test that plays through to the ending checks for the exported afterword file by joining a narrow UTF-8 Japanese filename onto the game folder path. That is only correct where narrow paths are UTF-8, so on Windows the check would look for the wrong name. It should find the file on every platform.

The test `BreakthroughEpilogueAfterwordAndEnding` presses through to the おまけ caption. It then asserts that `std::filesystem::exists(h.dir.path() / "あとがき.txt")`. Building a path from a narrow string literal uses the platform's narrow encoding. On Linux that is UTF-8, but on Windows it is the active code page, so the name would come out garbled and the assertion would fail even though the game wrote the file correctly. The project now has `PathOfUtf8` in platform/files.h, meant as the single route from UTF-8 text to a path. The afterword tests and the option parsing are moving to it as well.

So I include platform/files.h and wrap the literal in `PathOfUtf8`. I'm not using a `u8` literal or a wide string inline, because that would scatter encoding choices across tests instead of using the shared helper. The rest of the test's expectations stay as they are. The test then pins down that the file lands under its real Japanese name on every platform.